The OFDM frame receiver header bundles two receivers: the one-frame receiver of an aligned burst, and the stream receiver that finds bursts in samples arriving in pieces. Anyone who only needs the one-frame receiver still pulls in all the preamble search, screening and training-smoothing machinery. The receiver also takes its frame description (MCS table, header, packet, frame link) from the transmitter side, even though both ends share it.

I want each receiver usable on its own, with the shared frame types taken from the common waveform side. I also want the stream receiver's end-of-input call named `flush`, as it already is on the DVB-T stream receiver, so the two stream receivers read the same way.

Today this header declares three things. The first is the frame body decoder that both receivers share. The second is `OfdmFrameDemod`, which holds a `modulate::ofdm_frame::FrameLink`. The third is `OfdmFrameStreamDemod`, with its `feed`, `drain`, `clear` and `buffered`. It imports `Mcs`, `FrameHeader` and `FramePacket` from `modulate::ofdm_frame` and includes `modulate/ofdm_frame.hpp` to get them. It also includes `sync/ofdm_sync.hpp`, `sync/preamble_screen.hpp` and `multicarrier/training_smoother.hpp`. As far as the header's declarations go, those three are used only by the stream class's members: `segments_`, `screen_`, `integer_cfo_` and `smoother_`. The stream class keeps its own `head_` read offset, and `buffered()` returns `buffer_.size() - head_`.

There are two problems. The receiver depends on the transmitter's header for a frame description that is not transmitter-specific. That description now lives under `waveform::ofdm_frame`, next to `frame_preamble` and `default_ladder`. The second problem is that anything including this header for the one-frame receiver compiles against the whole sync stack. The fix is to point the three using-declarations and the `link_` member at `waveform::ofdm_frame`. I'll also move `OfdmFrameStreamDemod` and `StreamResult` into a new `demodulate/ofdm_frame_stream.hpp`, which includes this header for `RxFrame`, `FrameScratch` and the body decoder. This header then keeps only the one-frame receiver, and the comment at the top should say where the stream receiver went.

I could just swap the includes in place and leave the stream class where it is. That would still tie every one-frame user to the sync headers, and the split falls naturally along what each class needs. The DVB-T code already has a separate stream receiver, `DvbTFrameStreamDemod`. Its public methods include `feed`, `flush`, `clear` and `buffered`, and it now keeps its samples in a `core::StreamBuffer` instead of a vector plus `head_`. I'll rename `drain` to `flush` so both stream receivers have the same surface. The OFDM stream class could probably move to `StreamBuffer` as well, but its `scan_` is a buffer index and its `wait_for_` a buffer length, both tied to the old layout, so that needs a careful look rather than a mechanical swap.

The rename must not change behaviour. `flush` still decodes what the buffer holds without adding or padding samples, and `buffered()` must keep counting only unconsumed samples. `FrameLink` has to remain the type the modulator constructs from the same inputs, or `OfdmFrameDemod::create` breaks. Whatever `sync::ofdm_sync` types the stream class keeps need their include in the new header, because this one no longer provides them. The trimmed include list here has to stay self-sufficient: `multicarrier/symbol_fft.hpp`, `equalizer.hpp`, `grid.hpp` and the fec headers remain.

Several callers have to follow. The Python binding includes the new stream header and the `waveform/frame_packet.hpp` and `waveform/mcs.hpp` headers. Its `native` alias becomes `vatel::waveform::ofdm_frame`, and its `flush` wrapper calls `s.flush()`. It still includes `modulate/ofdm_frame.hpp` for the modulator. The throughput benchmark includes the stream header and takes `default_ladder` from `waveform::ofdm_frame`. The modulator test builds its reference preamble with `waveform::ofdm_preamble::generate_ofdm_preamble` and `waveform::ofdm_frame::frame_preamble`. Other users of `drain` or of the old namespace probably exist and need a search.

Tests should pin down that the stream receiver decodes the same frames whatever piece size the samples arrive in. `flush` on a held-back tail should return what `drain` used to. `clear` should leave `buffered()` at zero. The modulator test should still match the first 144 burst samples against the generated preamble. A build in which a translation unit includes only this header would confirm it compiles without the sync headers.